Replays are flaky in slow builds. At real-time speed, a two-row subtitle can be split across two screen states because the second row lands late. On virtual time, the main thread can stall the clock while it waits for the reader thread to stop. The decoder's screen probes can also race with the message line being drawn, and a no-op drawing sequence can lose the description announced for the next frame. I want deterministic frames on virtual time, a configurable grace period for it, and a way for tests to put their own layer (fault injection, accounting) between the daemon and the simulated devices.

Today `Session::Prepare` builds the `VirtualClock` with its default grace. `OnLog` only handles thread-start and open-failure lines. `OnUnlock` runs on every release of the drawing lock. It compares the whole framebuffer with `lastScreen_`, and when nothing changed it clears `pendingWhat_` and returns. The end-to-end tests run at speed 1.0, so in a slow build the two rows of a teletext page can straddle a screen state. The tests should move to speed 0 so that time waits for the drawing thread. That makes virtual time the path to get right.

On virtual time there are two problems. When the daemon stops the PES filter, the main thread joins the reader thread. It is still a participant, though, so time can't advance and the reader's sleep never ends until the grace runs out. The clock header's own comment says a thread blocked joining another one holds time back for up to `graceMicros`. I'd rather the blocked thread get out of the way than rely on that. I'll add a `Withdraw` to `VirtualClock` and call it from `OnLog` on the "ZUVA: Stoping PESFilter thread.\n" line, keeping the daemon's spelling exactly. That line is logged on the main thread just before it waits. Its next sleep makes it take part again, so there is no matching re-entry to wire up. With withdrawal handling joins, the grace becomes a pure safety net against a thread that neither sleeps nor finishes. A busy decoder in a slow build may legitimately take longer than the old default, so I'll raise the default to 2 seconds and expose it as an option passed into the constructor.

The second problem is in the decoder. `TXTSubtitle::isAreaFree` reads pixels on the reader thread while the main thread may be drawing the message line. It should read under the drawing lock, held for its scope. That makes every probe a lock/unlock sequence, which fires `OnUnlock` on the reader thread. A full-screen memcmp per probe would slow the reader enough to shift its timing.

To skip those probes cheaply I'll count log lines per thread with a `thread_local` counter bumped in `OnLog`, plus the count at the last drawing sequence. The decoders log before they draw. So a reader-thread sequence with no new log line since its previous one was only a look, and `OnUnlock` can return without taking `mutex_`. The main thread's sequences (the message line and its blanking) are always compared, so I'll record `mainThread_` in the constructor. The constructor runs on the thread that calls `Play`, which is probably the main loop's thread; that is worth confirming.

Separately, an unchanged sequence must no longer clear `pendingWhat_`. A probe or a clear of an empty area changes nothing, and discarding the announcement there means the frame that actually shows the subtitle loses its description. So an unchanged screen just returns and leaves the announcement for the next real frame.

The device-wrapping hook is small. If the caller supplied one, call it with the simulator before the daemon is built and use the returned `DeviceIO` when it is non-null; otherwise keep `&io_`. The caller owns the wrapper. The header needs forward declarations for both device classes.

Tests should pin down the following. The broadcast sample, the service-change run and the disable/reload run still match their references at speed 0. A teletext page's two rows appear in one frame. A replay that stops the filter finishes without waiting out the grace. A wrapper that returns null falls back to the simulator.